The printed report still identifies loop modes and relay modes by bare integers. It has its own numbered tables and a private constant for the delayed guard mode. The Loops and Relays pages and the page choice lists are moving to shared named modes. That leaves the report as the one place where a typo such as 10 for 11 would silently print the wrong text. I want the report's loop and relay text functions and tables keyed by those same named modes, and the printed wording should stay exactly as it is today.

Today the report code keeps three tables of value/text pairs built on one `ModeText` struct with a `qint32` value: `LoopModes` with 11 entries, `RelayModes` with 10, and `MessageSets` with 4. A single `lookup` walks a `std::span<const ModeText>` and compares integers. `ReportLoopModeText(qint32 mode, qint32 delay)` appends the delay and "сек.)" when `mode` equals the local `DelayedLoopMode`, which is 1. For modes the record's table lacks (13 to 16) it falls back to the Loops page wording. `ReportRelayModeText(qint32 mode)` does the same kind of fallback for the lock. Every number in these tables duplicates knowledge the pages hold, and the pages are being rewritten around named `LoopMode` and `RelayMode` values with `ToStored` for the stored integer.

I will re-key `LoopModes` and `RelayModes` by the enumerators: `GuardDelay` through `GuardKts`, `Fire1` through `Fire5`, and `Sms` through `Sirena2Fire`. Each one replaces the integer it stood for, so the texts stay byte-for-byte the same. The delayed check becomes a comparison against `LoopMode::GuardDelay`, and `DelayedLoopMode` goes away. I'll add a short comment saying that only the delayed guard prints its delay inline, while the fixed-delay mode takes the page's text through the existing fallback. Otherwise someone may "fix" the fixed mode to print a delay too.

`MessageSets` has no named type behind it, so it stays keyed by `qint32`. That means the entry type has to serve both. I'll make `ModeText` a template on the value type rather than keep a second struct. The lookup then can't stay a plain function over a span. A template taking `std::span<const ModeText<Value>>` would not deduce `Value` from a `std::array` argument, because deduction ignores the implicit conversion, and every call site would need an explicit template argument. Taking `const std::array<ModeText<Value>, N>&` deduces both `Value` and `N` directly, so the calls stay `lookup(LoopModes, mode)`, and the `<span>` include can go. The value parameter shares `Value` with the table, so passing a `RelayMode` to the loop table or a raw int to either enum table fails to compile. That compile error is the point of the change.

The edge case I care about is values read from a device record that have no enumerator, or that the report table deliberately omits. Examples are the unused and none modes, 13, and the lock. The loop over the table simply finds no match, and the existing fallback code decides the text, just as it did for unmatched integers before. Whether the caller's conversion from the stored integer keeps out-of-range values intact still needs a look, since the fallback depends on seeing them.

The declarations in the header must change to take `LoopMode` and `RelayMode`, and every caller must now hand over a named mode instead of the raw field. Those call sites probably read an integer from the record, so each needs converting through whatever helper `modes.h` offers. I'll check that no caller was passing some unrelated int that happened to compile before. The fallback branches for 13 to 16 and for the lock compare modes too, so they should use the enumerators as well, and I'll verify they still compile and match.

A test should pin down several things. Every enumerator in both tables must produce the same string that its old integer did. `ReportLoopModeText(LoopMode::GuardDelay, d)` must end with the number `d` followed by "сек.)". `GuardFixed`, `Patrol` and `Control` must still get the page wording, and `RelayMode::Locker` the lock text without a time. The message set texts must be unchanged for values 1 to 3.